When a new audio buffer reuses the memory of a buffer that has gone, and that memory is up to twice the size it needs, the new buffer keeps all of it for as long as it lives. With many sounds playing at once, each can end up holding about twice its share, and none of that excess returns to the system. A buffer built on larger spare memory should hold no more than one built on memory of its own size would: its ring, and half of that for staging. What it does not need should be given back and no longer kept as spare.

Today `TAudioMixer::CreateBuffer` calls `TakeSpare(bytes)`. If that returns nothing, it maps a fresh `TPageBlock` for the ring. If it returns a spare, it only calls `Clear()` on the ring and uses the spare as it is. A spare may be larger than the request, up to about twice its size, so the ring keeps every page it had. The staging block that came with the spare also stays at whatever size the last large lock grew it to. When the buffer dies, all of that goes back to the spares, so a small buffer on a large spare holds, and later returns, memory sized for the earlier buffer.

One fix the code suggests is to have `TakeSpare` refuse spares larger than the request. That throws away the point of reuse, which is pages the process already has and that are cheap to clear, and sends more requests to fresh mappings. Another is to drop the oversized spare and map anew, which has the same cost. Cutting off the tail is better. I want a `TPageBlock::Shrink(bytes)` that keeps the first `SizeFor(bytes)` bytes in place, with their contents and their already-taken faults, and unmaps the rest. When the block is no larger than that, it does nothing. When asked for 0 bytes, it unmaps everything. In `CreateBuffer` I then shrink the ring to `bytes` and the staging to `bytes / 2` before the clear. Half is the right staging size because a stream locks halves, and a lock of the whole buffer can still grow staging again later.

There are some edge cases. `SizeFor` rounds up to whole pages, so a request of a page plus one byte keeps two pages. If staging is already empty, or is already smaller than `bytes / 2`, `Shrink` leaves it alone, because the kept size is not below its current size. The remaining pages must keep their address, so the ring does not move. Shrinking happens before `Clear`, so only the kept pages are cleared.

The existing test for silence on a gone buffer's memory has to change. It runs every case on the fixture's `mMixer`, so spares left behind by earlier cases feed into `GetSpareBytes()` and into which spare the next `CreateBuffer` picks. Once reuse trims spares, those leftovers make `kept` and the "reuses" comparison unreliable. Each case should get its own `TAudioMixer`, whose only spare is the gone buffer's. To support that, `MakeBuffer` and `Mix` need static forms that take a mixer, with the member forms passing `mMixer` along. The explicit `next.reset()` can go, because `next` is declared after the local mixer and is destroyed before it.

A new mixer test should pin down the accounting. It makes and drops a buffer of 16 pages, then checks that the spares hold twice that, the ring plus a full-size lock. It then creates a buffer of half that size and checks that the spares fall to zero. When that buffer is dropped, the spares should hold exactly half plus a quarter of the gone size. That shows the unused memory was returned and not kept.

For `TPageBlock` itself, a test should map four pages and mark each page's bytes with its index plus one. It should then shrink to several sizes: exactly the block, larger than the block, two pages plus one, one page, one byte, and zero. For each, it checks the resulting size and emptiness, that the data pointer does not change, and that the kept pages still hold their marks.